The header comment of this benchmark program wraps unevenly: one line runs long while the following ones break early. Also, the system includes are out of alphabetical order, with sys/prctl.h placed before sys/ioctl.h. This is a tidy-up to keep the file consistent and easy to read, with no change in behaviour.

The comment explains the output line and the failure cases: an early close that resets the connection, a stall past the time-out, or a peer that sends data prints "FAIL: ..." and the program exits with status 1. One line carries the end of the CLOCK_MONOTONIC clause and the start of the failure sentence, and the rest is not wrapped to match. I rewrap that longer line and the failure sentences so every line but the last runs to about a hundred columns. I keep the wording exactly as it is, because other processes depend on the semantics it describes.

The include block is otherwise sorted, and only sys/prctl.h is out of place. Moving it after sys/ioctl.h is safe because neither header depends on the other's order. Nothing else needs to change. The only check is that the file still compiles and its output format stays the same.